Building the full-text index of a large content folder takes too long. Each occurrence of each word costs a string lookup in the writer. The builder repeats the same lower-casing and dictionary-form work for words it has already met. It also still writes full first-generation "index.<id>" and "numbers.dat" files, which the client opens and locks at start-up but never reads. I want the build to be much faster and to use less memory. The phrase index and document list must stay byte-for-byte the same, and the first-generation files should contain no more than the client needs.

Today the writer keeps `m_words` as a `std::map<int, CWordMap>`, where each `CWordMap` maps the Windows-1251 bytes of a word to a vector of (document, position) pairs. Every `AddWord` call probably converts the word and then walks one or two ordered maps, comparing whole strings each time. Real pages repeat the same few thousand words over and over, so most of that work repeats too. The builder makes it worse: for every word of every page it lower-cases, looks up index forms and calls `AddWord` once per form. `BuildIndex1` and `BuildNumbers1` also encode all the content into first-generation files that the client only opens and locks. I will reduce those to their magic, make them static, and drop their arguments.

I will store each distinct word once, as a `CWord` in a vector holding its bytes and occurrences. An unordered map from bytes to its index in that vector uses a transparent hash, so a `string_view` can be looked up without building a string. A per-id list of handles replaces the nested maps. `GetWordHandle` pays the conversion and lookup once per word. `AddOccurrence` then only appends a pair. `kNoWord` marks a word that cannot be stored, and `AddOccurrence` rejects it, or an unknown document, counting it as a rejected word. I could have kept the ordered maps and only cached in the builder, but then every occurrence would still pay a string lookup. With handles, the builder can cache a spelling to its list of handles and skip the writer's lookup entirely. `AddWord` should probably become a thin wrapper over the two steps so the two paths cannot drift apart.

Order now has to be produced when building rather than kept while inserting. `SortedWords(nId)` sorts the id's words by their bytes. `std::string` compares bytes as unsigned, exactly as the map did, so the tree order stays the same. It must also sort each word's occurrences and remove duplicates, because the encoder expects them sorted and unique. The same form can probably reach one position twice, for instance when a page word has repeated index forms. Since this sorts in place, `BuildPhraseIndex` stays non-const. `GetWordHandle` must also settle the word's index id once, probably by whatever rule `AddWord` uses today.

For tests, I want the phrase index and numbers bytes for a fixed set of pages to match what the current writer produces, including words past the 16-bit limits and rejected words. Adding through `AddWord` and through handles must give identical files. A word with no stored form must return `kNoWord`, and `AddOccurrence` with `kNoWord` or a bad document number must return false and be counted. The first-generation files must hold only their magic.